The clock-seeded random test's table of cases is hand-aligned in a way the project's automatic formatter rewrites, so format checks flag the file. The file should match formatter output exactly, with every case value and comment unchanged, so checks pass cleanly.

In `DrawsFromTheClockSeededGenerator`, the `cases` array lists one `{clock, low, high, expected}` entry per line, with trailing comments padded by extra spaces to line up. The formatter wants those comments a single space past the widest commented entry instead. For the three trailing entries that carry no comment, `{1, -20, 20, -2}`, `{1700000000, 1, 10, 3}` and `{12345, 5, 5, 5}`, it packs them together onto one line. I take the formatter's output as it is.

I could keep the one-per-line layout by wrapping the table in formatter-off markers or adding dummy comments. But that fights the tool for a cosmetic gain, and it leaves exceptions that someone has to maintain later. Every number and comment stays exactly as it is, including the state notes about bit 31 and negative results. So what the test checks does not change. The loop that calls `SetRandomClock` and compares each result is untouched. The only checks needed are that the test still passes with identical expectations and that the formatter now reports no differences in this file.